Three recovery gaps in the draw controller. If power fails after a stop has written the result files but before the resume record is rewritten, resuming records that batch twice. If the mode switch puts the list aside in the middle of a draw, the draw is not ended: its resume record survives and can later be resumed into an empty pool. After a crash, the resume question appears over the program's default titles rather than the event's, and the stale snapshot of the interrupted roll stays on the stage. The recovery tests should cover all three so they stay fixed.

Today `StartUp` checks whether the exit record exists and asks the resume question straight away. The stage settings are loaded only inside `ResumeDraw`, so while the question is up the audience sees the default titles. `ResumeDraw` then restores pool, plan and counters from `ReadExitRecord`, but it never checks the result files against the record. A stop writes the result files first and `SyncExitRecord` runs afterwards. If power is lost between the two, the record's pool still contains the winners that `result.dat` and `result.txt` already list, so resuming draws them again and they are recorded twice.

For the power loss, the record will store the sizes of the result files as it last saw them. On resume, `TrimUnconfirmedResults` will cut anything beyond those sizes, which puts the files back in line with the record's pool and plan. I prefer this to rebuilding the pool from the result files. The record is already the source of truth for pool, plan and counters, so trimming the files to match it is the smaller and more predictable fix. If the trim fails, the operator gets an error message and the resume carries on. In `SyncExitRecord`, a missing file counts as size zero.

For the mode switch, `StageWindow` currently calls `ResetDraw`. With no list, that method shows the no-list message and returns before it does anything, so the results stay in place, the exit record stays, and only `EmptyPool` has cleared the pool. I will split the body of `ResetDraw` into `StartAfresh(pool)` and add a `DiscardDraw` that loads the stage settings and starts afresh with whatever `LoadPool` returns, even an empty list. `ResetDraw` keeps its no-list message for the F1 path, where it is still the right answer. I will also document `DiscardDraw` in the header.

For the crash screen, `StartUp` will load the stage settings as soon as it finds a record, before it asks. `ResumeDraw` will call `stage_.DiscardSnapshot()` so that a crash-time snapshot doesn't linger behind the resumed stage.

The tests pin the following. For the power loss: draw one batch, copy the record and both result files, draw a second batch, then put the old record back. After a restart whose question is answered Yes, both result files must equal the first-batch copies and the status must be `kR2`. After finishing the draw, the five winners plus the remaining pool must be ten distinct names. For the discard: after a roll, remove `set.dat` and call `DiscardDraw`. No prompt may appear, `drawStarted` must be false, the pool empty, the plan three batches, and the status `kR1`. `result.dat` and `exit.ini` must be gone, and the old results must be in the timestamped history folder. I read both the top-level and `config` copies there and compare their concatenation, since I'm not certain which layout `MoveResultsToHistory` uses. Then `StageDestroyed(false)` must not write a record back. For the crash: configure a main title, crash mid-roll, mark `snapshotTaken`, and build a new controller with a prompter that captures `MainTitle` when the question is shown. It must see the configured title exactly once, and the snapshot must be cleared afterwards.

The first test needs `WriteTextFile`, which comes from the text-file storage header. The edge I still want to check is a record written before the new size fields existed. It probably reads as zero, and whether that would trim everything depends on how `TrimUnconfirmedResults` treats a zero size, so that needs a look.